Pictures now carry pixels as red, green, blue, the same order as palette entries. The palette-derived pixel values still come out blue, green, red, and every place that changes the palette has to remember to refresh what depends on it. Palette-derived data should stay in step with the palette on every change, including loading from a buffer.

Today LoadFromBuffer copies PaletteSize bytes from Bytes + PaletteOffset straight into Colors and then calls Derived.Drop(). SetPalette, Create and AddPaletteColor each do their own write followed by the same drop. The cache builds its per-entry pixel table lazily, packed as blue, green, red, which no longer fits the red, green, blue picture. I want a single path, ChangeEntries(First, Count, Rgb). It moves the bytes with memmove, because SetPalette may be handed this image's own Colors. It recomputes EntryPixels for just the entries it touches, packing red in the lowest byte. Then it drops the matchers. Keeping the pixel table always filled costs little and takes away the lazy rebuild with its ordering bug.

In the loader I change all PaletteEntries entries at once from the buffer. That happens only after the Size < PageTableOffset check, so a buffer that is too short still returns NotSti and leaves the palette untouched, as before. A test should load an 8-bit image and check that the entry pixels match the palette in red, green, blue order. It should also check that matching uses the new palette and not the one from before the load.